Client-side units work out where to aim but never show it. Their model does not pitch the weapon or turn the torso toward a target. Dropping a target does not bring the pose back to centre. The fire animation replaces the walk instead of playing over it. Firing while disguised clears the flag but leaves the cloak on. A sweep keeps no beam that anything could draw. The server-side actor already does most of this. Client units should aim, fire, drop disguises and sweep visibly, and both sides should share one aim calculation so they cannot drift apart.

Right now Unit::Update works out a pitch and a torso fraction by hand and stores them in pitchFraction_ and torsoFraction_. Nothing plays them on the model. The pitch comes from WeaponPitchTangent, then atan, then a local ClampFraction. UnitActor computes the same thing its own way, with UnitAim::Pitch, SequencePosition and its own PlayPose that plays layered. So there are two formulas for the low ballistic arc and two mappings to a 16.16 sequence position. The existing test compares the client tangent against the server's elevation to within 1.5 steps. That is a sign the duplication is already a maintenance worry.

I'll pull the pose handling into a shared AimPoses type. It holds the last pitch and yaw positions, plays them layered on a shape, and can centre them. UnitAim::Pitch and the position mapping will live there too. Unit and UnitActor both keep an AimPoses member. PitchFraction and TorsoFraction read back from it, so callers of those accessors keep working. WeaponPitchFraction stays as public API but becomes a thin wrapper over UnitAim::Pitch and AimPoses::PitchPosition, and WeaponPitchTangent goes away. The test switches to calling UnitAim::Pitch directly. The other route would be to keep the client formula and make the actor call it, but the actor's version is documented as never NaN and is what the server comparison should pin down.

The aiming logic moves out of Update into a new Unit::Aim, which keeps the same structure. It returns early when the target is within the muzzle offset's horizontal reach. It plays the pitch pose into pitchDone_. Then it either centres the yaw pose and turns the body within the turn budget, or leaves the body alone and plays the yaw pose toward the difference. In that second case the stance has to hold too. I use speedFactor_ so it keeps pace like the walk, and fall back to 0x10000 when the factor is not positive. The completion flags become uint8_t, because the sequence player reports completion through a byte pointer.

PlayFireSequence currently plays sequence 2 as the front sequence through WorldObject::PlaySequence, which overrides the walk. With a model it leaves fireDone_ false and has no way to learn that the sequence ended. I'll play the fire sequence layered through object_->PlaySequence, pass &fireDone_ so its end sets the flag again, and set the flag at once when there is no object. ClearTarget will centre the poses on the model, not just reset numbers. AttackLocation will call a new DropDisguise so the cloak comes off as well. That body still needs writing and a look at how the cloak is applied. StartSweep will record a beam start and end. The start is one unit up from the position, which is y minus one here. The direction is the facing turned by half the sweep angle, and the end sits at GetViewRange along it, clipped to the LineOfSight hit point when the line is blocked.

There are edge cases in the pitch. At zero horizontal distance the old tangent was infinite, and atan turned that into a quarter turn. UnitAim::Pitch returns ±1024 directly, so that should agree. I now pass a horizontal of 0 when horizontalSquared is not positive, so a NaN cannot arise from sqrt. At zero speed with a ballistic weapon, though, the old client aimed upward, as steeply as it could unless the target was below. The shared function aims along the line instead. That is a real behaviour change, and I'm choosing to accept it so the client matches the server.

Tests should keep the client/server low-arc comparison. They should check WeaponPitchFraction at x = 0 in both vertical directions and at speed 0. They should check that PitchFraction and TorsoFraction report the centre after ClearTarget. They should check that fireDone_ comes back set immediately for a unit without a model. If LineOfSight can be stubbed, a blocked sweep should end at the hit point.